When the socket owner cache meets a socket inode it does not know, it rescans every process that already holds sockets before falling back to a whole fd/ scan. Most often the new socket belongs to this agent answering its own clients, so rescanning all holders is wasted work. The agent should be checked first, and the other holders only when that fails. Tests need a way to say which process counts as the agent.

Today Update, when unknown() is true, gathers every pid in held_ with a non-empty inode set, forgets and rescans each one, and sets whole from unknown() afterwards. The agent itself is one of those holders, and its own accepted client connections are the most common reason an unknown inode shows up. That means a routine accept costs a scan of every holder. I plan to rescan self first, but only when held_ contains it. If that turns up every inode, the remaining holders and the whole scan are skipped. If not, I rescan the other holders, leaving out self so it is not scanned twice, and only then set whole. I considered just sorting self to the front of the holder list, but that still scans every holder.

self comes from a new optional constructor argument. It defaults to ::getpid() on the real host and to 0 otherwise, since a fake host in a test has no real agent pid. The class comment has to describe the new order. The test passes 20 as the agent and should pin the counts down. The agent accepting a client should cost one holder scan. Another holder's new socket should cost two: the agent, then the other holder. The later cumulative totals shift to match.